When the generated Pascal code fills a tree view from data tables, it still declares a `TreeInsert: TTVInsertStruct;` local that nothing in that path uses. That leaves dead code and probably a compiler hint. The variable should be declared only when the emitted code actually uses it.

In `TreeViewGenerator::NodeLines`, `WritesAsData(context, nodes.size())` decides between two ways of emitting nodes. One way builds caption and depth arrays. The other writes the inline statements that start with `TreeInsert.hInsertAfter := TVI_LAST`. The `TreeInsert` declaration is added through `context.DeclareOnce` after that branch, whichever way is chosen. The data branch probably returns before the inline text, so in that case `TreeInsert` is declared but never referenced. That needs confirming against the full body of the data branch.

I'll compute `as_data` once, before anything else, and reuse it for the branch. I'll also call `DeclareOnce` only when `as_data` is false. Declaring before the `TreeNodes` var text, rather than moving the declaration into an else branch after the data branch, does not keep the inline path working if the data branch does not return, because both forms skip the declaration whenever `as_data` is true. This also moves the declaration ahead of the `TreeNodes` text. I need to check whether that changes the order of declarations in the output, because existing expected-output tests may pin that order. Tests should cover two cases. Small node lists must still declare `TreeInsert` once. Lists above the data threshold must not declare it.